The display test checks that the window is centred, has the right title, carries the expected WM_CLASS and is double-buffered. It does not check whether the window gets an icon, so a regression in icon setup could ship unnoticed. The X11 test helpers should let a test read the size of the window's first _NET_WM_ICON image, and the display test should expect a 32×32 icon.

Right now the helpers have X11WindowClass and ForeignX11Window. It fills an SDL_SysWMinfo, checks that SDL_GetWindowWMInfo succeeds and that the subsystem is X11, then reads WM_CLASS through XGetClassHint. A new icon query needs the same preamble, so I'll move the version setup and the X11 check into a small function in an anonymous namespace and have both callers use it. I won't copy the two lines again. For the icon, the first two elements of _NET_WM_ICON are the width and height of the first image, so XGetWindowProperty needs only offset 0 and length 2. Format-32 properties come back from Xlib as arrays of unsigned long, not 32-bit ints, so I read them as unsigned long.

On every failure path the helper reports 0 by 0: a non-X11 subsystem, an atom that is missing or fails to fetch, null data, or fewer than two items returned. I zero the outputs first and call XFree whenever data was returned. The declaration goes in the header with a comment. The test then asserts exactly 32 by 32, which pins down the icon size the window is expected to set.